Table files with sort columns depend on triggers and a table of marked rows so that rows written by other programs get correct sort texts. Today, another program can drop or alter those parts, and the engine carries on with a file whose keys drift. Rows that other programs list are also repaired only when the file is opened or refreshed, so the engine's own writes can meet stale keys in the unique index and in look-ups. Deleting a table file does not notice when another program holds it. The engine should restore the damaged parts, or report clearly what it cannot restore. It should settle listed rows before each of its writes, and it should refuse to delete a file that another program has in use.

Right now repairMarkedRows runs when the file is opened or refreshed, returns nothing, and quietly skips rows when another program holds the file. After that, writeInsert and writeUpdate go straight at the statements. beginBatch issues a plain BEGIN. So if a foreign program marks rows between my opening and my write, the unique index and positionOf see sort texts that do not match the real text. The declaration of deleteTableFile also admits it only checks the tables of this process. Nothing looks at whether the triggers or the marked-rows table are still the ones the engine made.

I'll add mendCompanions. It checks the companions and throws on foreign parts. If anything is missing or changed, it rewrites them inside BEGIN IMMEDIATE, together with a full rewrite of the sort texts when they are in doubt. On failure it rolls back and throws an error naming what could not be mended. For writes, settling has to happen under the write lock, otherwise another program could list a new row between my repair and my statement. So beginWriteTransaction takes BEGIN IMMEDIATE, then runs settleMarkedRows, which calls resetOrder when repairMarkedRows now reports that it did something. Single writes outside a transaction go through writeStep, and the old-place read in writeUpdate moves inside it, since settling can shift positions. beginNextWriteTransaction falls back to a plain BEGIN after a group commit, so the next write waits rather than failing the commit that already succeeded. beginBatch needs restoreAfterBatch when its begin fails. deleteTableFile should take SQLite's exclusive lock, via removeTableFile.

Tests should cover several cases. A trigger dropped by an outside connection should be recreated on open. A foreign trigger should be rejected with the right message. A row marked externally just before an insert should conflict correctly under the unique index. A failed insert inside writeStep should still keep the settled rows. Deleting a file that another process has open should raise the in-use error.